The panel only shows a bare percentage while a CT run is going, and during a sequential run it gives no hint of which energy set is being worked on. I want a progress bar under the run's times. It should show how many slices of the range are done, the time left at the rate so far, and in a sequence the set's place ("Energy 2 of 5"). Then people can tell how long a long run still has to go.

The time-left estimate currently lives inside `RunReport::progress`. It takes `seconds` from the clock, works out `rate = done / seconds`, and formats `(total - done) / rate`, falling back to "--:--:--" when there is no rate. `clockText` is a helper in an anonymous namespace, so nothing outside this file can reuse either the formatting or the estimate. The new bar in `Body` needs both, fed from `runReport.elapsedMs()` and the slice counts. I don't want a second copy of the arithmetic, so I'm making `clockText` a public static and moving the estimate into a static `secondsLeft(elapsedMs, done, total)` that `progress` calls too. The "no rate yet" case changes shape: instead of a caller-side branch, `secondsLeft` returns -1, and `clockText` renders any negative value as "--:--:--". That keeps the unknown case in one place for both callers.

The edge cases are these. With `done >= total` the result is 0, even before any time has passed, because a finished run has nothing left. With `done <= 0` or `elapsedMs <= 0` the result is -1, which avoids dividing by zero. Otherwise it is elapsed seconds per slice times the remaining slices. The `std::max(0.0, …)` clamp in `clockText` becomes redundant after the negative check, but it is harmless. Tests should pin the 0 and -1 returns, a plain proportional case, and that -1 formats as "--:--:--". The sequence test should check that each set's bar format starts with "Energy i of n".